The two-engine test's tavren part holds D and A# after letting go of C, expecting the automat to move from C major to the nearest field those notes support. This probably no longer holds, because a third between the held notes can keep the harmony relay from letting the automat move. The scenario needs held notes that really force a move to a named field, and the test should assert which field the engine ends in, not only compare wire output.

Right now tavren_part presses 60, 62 and 70, bends the modulation to 64, releases 60, runs 10 relay ticks, then plays 65 over the held D and A#. The comment claims the automat leaves C major for whatever field D and A# support. I suspect D and A# (or C with them) form a third that the harmony relay treats as blocking, so the automat may never move. In that case the test only compares wire bytes between solo and paired runs and checks the thru flags, which still pass even if no retune happens. I'll switch to A (69), D (62) and G# (68). D and G# have no third between them, so once A is released the relay lets the automat move. The nearest field supporting both should be F major, RF12. The F at 65 then sounds over the retuned D and G#.

The comment should also explain why no tonic is used: with the tonic D, the automat would stay among D major's neighbours and settle on D major (RF3). The release sequence has to match the new notes (62, 68, 65). Beyond the wire comparison, I'll add an assertion that a.engine->tavren_field() equals PitchField::RF12, so the test checks the move itself and not just that both runs output the same bytes.